Serving a document resource to the embedded web engine currently reads the whole file into memory first, then copies it again into a buffer for the reply. For large files on disk this wastes memory and delays the first byte. The engine should be able to stream disk files itself. Missing files must still report "not found", and content type and picture size detection must still work.

Today requestStarted builds a TComprStream over files_ and calls Bytes() to get the whole resource as a std::string. An EFileOpenError from that becomes UrlNotFound. The bytes are then copied into a QByteArray. For pictures a QBuffer probe feeds a QImageReader to record lastPictureSize_. A second QBuffer, parented to the job, carries the data to job->reply. ContentTypeFor sees the full bytes. So every file exists in memory at least twice before the engine reads any of it. The better shape is to let files_ hand back an open QIODevice. For a store entry that device is a QBuffer, and for a host file it is a QFile. A null result means not found, so the try/catch goes away.

Type sniffing only needs the start of the file. I peek kContentHeadLength bytes, which leaves the device position alone, and pass that to ContentTypeFor as a string_view. QImageReader can read the device directly to get its size, but it may advance the position, so I seek(0) afterwards. The job must own the device, because the engine reads it after requestStarted returns. So I set its parent to the job and release the unique_ptr into reply. QBuffer drops out of this file's includes, and QIODevice and memory come in. A test should check three things: a missing path still fails with UrlNotFound, a picture still records its size and arrives complete from the first byte, and the type is detected from the head alone.